Registers on an event port are always treated as unavailable and cannot be read, even after the device has delivered that event. Once an event has arrived, its features should be readable and should always show the newest payload rather than stale cached bytes.

Today `outside_device` marks any register whose port has `device` set to false as NA. That covers chunk ports and event ports alike, so event data is unreachable even when the port I/O has received the event. The port node is gaining an `event_id`, and the availability check is gaining the `PortIo`, so it can ask `has_event`. The remaining work sits in the register layer. `register_read` has to recognise an event-port register and return the event's newest payload instead of going to device memory. It also has to skip the cache entirely, because events replace each other. Otherwise a cached byte snapshot would hide newer events whatever the cache mode says.

For this I am declaring `register_event_id(graph, id)`. It returns the owning port's event id, or nothing for any other register. It lets `register_read`, and probably other callers, branch without repeating the port lookup. I keep it as an optional rather than a bool because the read needs the id itself.

Chunk ports stay NA, since they have no event id. Tests should check these cases: an event register is NA before its event arrives, it reads the payload afterwards, and a second event replaces that value instead of a cached one being returned. Writes to event registers still need a look.